The main window class exposes everything publicly: every box, label, menu action and timer, every flag other subsystems share (start and stop flags, rounding units, undo positions, print mode, the pending edit operation, the record identity), and the internal wiring helpers and their once-only guards. State and widgets are mixed together, so the only way to learn something like "is the sheet being edited" is to read a widget attribute. Separate the window's state from its widgets so the state can be read and tested on its own. Make the controls reachable only through one explicit access, and keep internal steps out of the public surface.

Right now Form1 declares its controls directly as public members: the sheet boxes from the X-macro lists, waikuang, Data1, the menus, Frame5, Label7, Shape1, the scrolling client area and the drawn menu bar. Next to them sit shared variables such as qidongbiaozhi, tingzhibiaozhi, quzhengshu, ziduandaima, chexiaoweizhi, dayinfangshi, bianjicaozuo, jilubiaoshi, bianhaomax, fuzhidaobiaozhi and Tag. Among these public members are also the pointers to the subsystem parts (live_, undo_, calc_, mouse_), the child-window pointers and the "installed" booleans. The result is that some facts live only in widgets. sheetInEditState, for example, answers by checking whether Data1 carries Qt::WA_ForceDisabled, and the preset captions are read straight out of Form2's text boxes.

I want the window's state to be a plain value with no widgets in it. I'll use an AppState held by value and reached through state(). The flags become typed fields there: the start flag becomes a StartFlag enum with Pending, the rounding units go under options, and edit state becomes an explicit editing field. sheetInEditState can then return state().editing, and the refresh pass can read the settings through state_.settings instead of asking Form2's boxes. This only holds if nengfoubianji and the start-up path keep that field in step with the widgets, so I need to check them.

The controls are the part that touches the most code. The member functions are spread over many form1_*.cpp files and all of them use control names bare. If I moved the controls into a separately held object, every one of those files would need rewriting. Putting them in a struct, Form1Controls, and having Form1 inherit it privately keeps every member function compiling unchanged. Outside callers (other windows, SheetBinder, the tests) then go through controls(), which makes each use of a widget from outside visible. The replaceable hooks popupMenu and makeReportWindow go into that struct, because tests assign them.

With the controls hidden, outside code still needs the child windows. I'll expose read-only accessors for the query window, the report window, the company-name editor and the password dialog. The password dialog's pointer becomes a QPointer so it can't dangle once the dialog is gone. Its members used to be set directly from outside, so the editor's unload and the combined query's unload now call back through form4Unloaded and queryWindowClosed. The query menu caption then follows the state rather than being patched by the closing window. setCompanyName takes over writing the title, and showStateCaptions refreshes the captions that mirror the state. The install* helpers, the shared record-edit steps, formatSheetNumbers, openKeypad and the other internal steps become private.

The subsystem files reach their parts through liveSheetOf, undoHistoryOf and sheetMouseOf, so those become friends while the shared_ptrs themselves go private. While I'm in Timer1_Timer, I'll split it into named steps: title and counter, preset items, calculation items, rounding captions, derived values, and closing the keypad beside the pick lists. Each step after the title and counter stays wrapped in attempt, so one step failing doesn't skip the rest. The undo record-or-drop logic stays at the end. wek_jisuan_yanxu01 will take its eight caption texts as a parameter instead of reading shared state.

Every test that touched form->X has to change to form->controls().X or form->state(). The tests should pin down the start-up values: the flag is Pending, Tag is "Windows XP", and the rounding units are all 1. They should also check that the edit state seen by state() agrees with Data1 being disabled across nengfoubianji(true) and nengfoubianji(false). Finally, closing the combined query should leave the state noting it closed and the menu caption matching.